The idle loop is meant to sleep until the next frame or slide is due, but on the headless test host a wait takes no time and the clock stands still. Tests therefore cannot tell whether the loop sleeps the right length or just spins. An opt-in mode is wanted where a timed wait moves the clock by its timeout, together with a count of waits.

Today the headless host's `WaitEvents` ignores its argument. The clock moves only when the test driver moves it, and only polls are counted, with a poll limit as the backstop. The idle loop now asks how long until the next step is due (`NextStepDelay`, built on `UntilDue`) and waits that long. Under the current host such a wait passes no time, so nothing shows whether the delay was right or whether the loop woke far more often than needed.

I'll let a timed wait advance the tick by its timeout, as a real sleep would. Making this the default would shift the timing of existing tests that drive the clock themselves, so it has to be switched on per test. A negative timeout means wait forever and a zero timeout is only a look, so neither should move the clock. Every wait is counted whether or not the mode is on. A test should check that with the mode on, frames and slides land on the tick past last plus delay, since `Due` is a strict comparison. It should also check that each step costs about one wait rather than many, and that the poll limit is never reached.